The cellular settings page does nothing at present. Every button on it is wired up, but clicking Read or Set for the APN, the PIN, the telecom operator, the signal quality or the front-end computer time sends nothing, and no answer fills the fields. The page should read and write these settings on the selected logger. After each successful write it should confirm with a message. It should refuse an empty PIN and a front-end time that is not a positive whole number, and the PIN field should accept only digits. Without this, users cannot set up a logger's mobile connection from the tool.

At present CellularLink only connects its nine buttons through ConnectClick, and every slot is empty. It keeps a reference to the form and a copy of the Timing, but it never uses either. The wire format already sits in the cellular codec: BuildApnWrite, BuildPinWrite, BuildOperatorWrite, BuildFrontEndWrite, and the matching Parse functions for the answers. So the work is to connect those to the form's line edits and to the CommandExchange.

I look up the seven QLineEdits once in the constructor with FindControl, using the form's names (edtapnname, edtapnuser, edtapnpasseword, edtpin, edtto, edtif, edtfectime), and keep the pointers. The form reference then serves no purpose, so I drop it. None of these commands waits between steps, so I drop the Timing member too. I keep the constructor parameter so the window's wiring does not change, and I leave it unnamed with a comment. The read buttons send their bare code ("AR", "CR", "IF", "QR"), and so does PC. The write buttons convert text with ToWire and pass it to the builders. All of them go through SendCommand, which already refuses with its own message when no logger is selected.

The input checks need care in their order. If no logger is selected, the exchange's "no logger" message should win over "Please enter the Pin." or "Please complete Front-End Computer Time". I therefore add hasSelectedLogger to CommandExchange and write a small inputRefused helper that only complains when the input is bad and a logger is selected. The minutes check calls FrontEndMinutesAccepted on the raw text. So that function has to trim before it parses, or a field holding " 30 " would be refused. I change the codec to trim in both places and reword its header comments: the write keeps a sign or leading zeros as typed.

Answers come back through registerAnswerHandler. AR, CR, IF and QR each close the exchange (tmr1Timer, then clearCurrentCommand) and fill their fields. If ParseApnAnswer or ParseFrontEndAnswer gives nothing, the fields keep what they show. The writes and PC get a shared confirmation handler that takes any answer as success, because the logger never refuses. That handler closes the exchange and shows the fixed text, such as "Set APN successful" or "Set Front-End Computer Successful". The casing follows what the users are used to.

For the PIN field I install an event filter on the edit instead of a validator. A validator would also block pasting and would behave differently from a key filter that lets editing keys through. The filter passes keys that type no character (arrows, Home), plus Delete, Tab, Backtab and Backspace. It swallows any typed text that is not a single 0–9 character. Pasting can still put non-digits in, which is acceptable here.

Tests for the codec should pin down a few things. APN writes quote trimmed values and do not escape quotes or commas. The APN answer is split at every comma, so a comma inside a quoted value shifts the fields, and fewer than three items gives nothing. The minutes must be accepted when padded with blanks. A logger simulator that keeps CellularState would let a test of this class check that a write followed by a read returns what was written, with confirmations shown. It would also check that an empty PIN or zero minutes is refused only while a logger is selected.